The worker pool's test file cannot run in the WebAssembly build. Three things in it assume a native machine. One test expects closely following frames to find the workers spinning, but WebAssembly threads cannot yield, so the pool there should never spin. The death test needs fork(). The floating-point control tests read and set MXCSR or FPCR, which WebAssembly does not have. The file should build and pass under the WebAssembly stage and still check what matters there: no frame is ever spun for, and every worker runs every frame. Native builds must keep testing exactly what they test today.

As things stand, the test file assumes a native platform. The test OnlyFramesThatFollowCloselyAreSpunFor paces frames on the test clock and expects the spin count to reach at least workers times (2 * frames - 2) once the frames run back to back. On WebAssembly, sched_yield returns at once, so a spinning waiter would take the processor from the very workers it waits for. The pool header now turns spinning off there through spins_for_frames, which is !OMBRASTEL_WASM. Under that build the native test's expectation is simply wrong, and it would fail.

I don't want to weaken the native test or give it a platform-dependent lower bound. I'll keep it as it is under #else and add a separate test for the WebAssembly build, OnWebAssemblyNoFrameIsSpunFor. It uses two workers and fifty frames run back to back, with no pacing at all, because back-to-back frames are the case where a native pool would spin most. It asserts that pool.spins() is zero. It also checks that each worker's atomic counter reached the frame count, so that "no spinning" can't be passing because work was quietly skipped or a worker never woke. I use pool_on_test_clock so the setup matches the native test, and ASSERT_EQ on started() so that a pool that failed to start its threads shows up clearly and isn't mistaken for a spin count of zero.

The death test, AJobCallingBackIntoItsOwnPoolStopsTheProcess, runs its statements in a child made by fork(), which WebAssembly doesn't provide. I'll wrap the whole TEST in #if !OMBRASTEL_WASM. The helper functions above it, begin_from_job and its siblings, can stay outside the guard for now, but they are probably used only by this test. If the WebAssembly compiler warns about unused functions in the anonymous namespace, that still needs a look.

The float-control section defines float_control and set_float_control for x86 and ARM64, and TheCallersFloatControlDoesNotChangeThePicture uses them. WebAssembly has no control word for a caller to set, so there is nothing to test and no way to define those helpers. I'll put an outer #if !OMBRASTEL_WASM around the existing x86/ARM64 conditional and the test, closing it after the test. OMBRASTEL_WASM presumably comes from scene/processor.h, which the pool header now includes, but I should check that this test file sees the macro itself so the #if doesn't quietly evaluate it as 0 on the WebAssembly build.